The floating-panel X11 test runs on its own private helper, which starts a dummy Xorg server, lays out two monitors, runs openbox with fixed margins and answers questions about windows and focus. Other X11 tests already use a shared X server helper that can do most of this. Keeping two copies means divergent behaviour and duplicated upkeep. The test should move onto the shared helper and describe the desktop it needs itself: the monitor layout and the work-area margins. When no X server can be had, it should react the way the other server-backed tests do, not with a bare assertion.

The test gets its desktop from a fixture-local DummyDesktop. SetUpTestSuite calls DummyDesktop::start once and stores an error string. If a desktop came up, it sets QT_QPA_PLATFORM to xcb and creates the Qt app. The work-area constants come from DummyDesktop::topMargin and bottomMargin. SetUp asserts that the desktop is non-null and prints the stored error. The tests call desktop()->run for xdotool and xprop. In properties they keep its result as a std::string. They also use activeWindow and the window-state lookup.

The shared XServer in the support folder is gaining what this test needs. It already has a startXorgDummy factory and setOutput. It is getting Margins, startWindowManager(Margins), window(id) returning an optional WindowState with a viewable flag, activeWindow, focusedWindow, and output(argv), which returns what a program printed. run keeps returning an exit status. So every place here that reads text, or that used the old run and ignored the result, should call output. That covers the xprop query, both set_desktop calls and the click helper. In the xprop case the difference matters, because the property string is the thing under test.

I'll define a local constexpr testing::Margins of {24, 36}. workTop becomes margins.top and workBottom becomes 1080 minus margins.bottom. That gives a work area of y 24 to 1044 on the primary, which matches the existing comment.

The monitor layout moves into the fixture, since it was hidden inside DummyDesktop. DUMMY1 is 1600×900 at 0x0. DUMMY0 is 1920×1080 at 1600x0 and marked primary. That agrees with primaryRight being 1600 + 1920.

Setup is chained: start the server, set both outputs, start openbox with the margins. Only if every step succeeds do I set DISPLAY to the server's display. Only then do I set QT_QPA_PLATFORM, create qtApp, and move the server into the static. Ordering matters. The Qt app must see DISPLAY before it connects. It is probably created once per process, so pointing it at a half-built server would be wrong. If any step fails, the static stays null.

The early return when desktop() is already set keeps the setup to once per suite, as before. The error-string static goes away. SetUp uses VELLOQ_REQUIRE_SERVER(desktop()), probably the shared macro the other X tests use to skip or fail consistently. I still need to check what it does.

Other parts follow from this. The include moves from DummyDesktop.h to support/XServer.h. The using-declaration changes to XServer. desktop() now holds a unique_ptr<XServer>. The helpers for activeWindow and viewable must match the shared WindowState fields. DummyDesktop itself probably becomes dead and should be removed along with its build entry, but that is outside this file. Other tests are also moving their XServer and X11TestWindow includes to support/, so the build has to expose that path.

The behaviour the tests pin down stays the same. The toast sits bottom-right within the margins-derived work area on the primary, and focus stays on focusTarget. It remains viewable after set_desktop 1. xprop still reports _NET_WM_STATE_ABOVE and the 4294967295 desktop. The timing boundary checked with fake.loop.advance(5999ms) is also unchanged. If the margins handed to openbox didn't match the constants, the placement checks would catch it. That keeps the local margins constant honest.